The system-information logic and the help viewer's command lines live in the dialogs layer, even though neither is a dialog. The help command lines are mixed into the system-information code, and the game's title, icon id and fonts sit among the dialog files. This makes the about box look like the owner of logic that the help menu and other callers share. I want the system-information tool and the help commands to stand as their own command-level pieces. The game's identity should also be separate from the dialogs. Behaviour and message text must stay exactly as they are.

Today `dialogs/system_info.h` declares `SystemInfoEffects`, `ReadRegValue`, `ShowSystemInfo` and `kSystemInfoUnavailable` in namespace `dialogs`. It also declares `HelpViewerCommandLine` and `ForPlayCommandLine`. The source file keeps `kHelpViewer` ("winhelp.exe ") and `kGameHelpFile` ("ringshift.hlp") next to the MSINFO registry keys. The header comment itself admits it covers two things, the system-information button and the help item. The about box and the help menu both reach into this file. Game resources and fonts come from `dialogs/game_resources.h` and `dialogs/game_fonts.h`.

None of this is dialog code. `ShowSystemInfo` only reads the registry and calls its effects. The help command lines only build strings. So I'm moving the system-information half into `commands/system_info.h` under namespace `commands`. The help command lines go into `commands/help_commands.h`. That header probably also takes the help menu's `OpenGameHelp` and `OpenApplicationHelp`, since the about-box test now calls them through `commands::`. The title, icon picture id and Gothic font helper go to `identity/game_identity.h` under `identity`. I considered leaving the file where it is and only splitting out the help functions. But then `dialogs` would still own a plain-logic interface that the effects-injection pattern was built to keep free of forms. A separate namespace makes that boundary visible.

What stays in `dialogs` is the forms side. That is `frmAbout` and `ProgramSystemInfoEffects`, whose concrete `ProgramEffects` uses `shell::StartProgram` and `forms::MsgBox`. These now name `commands::SystemInfoEffects` explicitly. `frm_about.h` also picks up a declaration of `ShowAbout`, because the old help-menu header that probably declared it is going away. `frm_about.cpp` switches to `identity::kIconPictureId`, `identity::kGameTitle` and `identity::GothicFont`. The registry constants, `kKeyAccess` and the body of `ShowSystemInfo` move unchanged. Only the namespace and the include path differ. The help command lines must still quote the path with `shell::QuoteArgument` after "winhelp.exe ". `ForPlayCommandLine` must still append "ringshift.hlp" to an appDir that ends in its separator.

The edge cases stay the same, and they are the reason the tests matter. The first registry value (PATH) is started exactly as written, and the second is not consulted. Without the first, the tool starts from the folder value as the quoted path to MSINFO32.EXE. Every failure ends in the one message `kSystemInfoUnavailable`. `ReadRegValue` returns 0 and leaves the text empty for a missing key. A folder with blanks must reach the viewer as one argument.

In this test file the work is mechanical. The includes become `commands/help_commands.h` and `commands/system_info.h`. The using-declaration for `kSystemInfoUnavailable`, the `RecordedEffects` base, and every call to `ShowSystemInfo`, `ReadRegValue`, `ForPlayCommandLine` and `HelpViewerCommandLine` take the `commands::` prefix. The about-box test needs the same treatment, and it also swaps `dialogs::kIconPictureId` for `identity::kIconPictureId`. The build files need the new source locations, which still needs a look. Any other includer of the old dialogs headers has to be found too.

No test changes its expectations. That is what should pin this down. The same starts, messages and recorded argv must come out from the new namespace. The system-info cases, the `ReadRegValue` table and the blank-folder help test should pass untouched except for their qualifiers. So should the about-box cases, whose message still equals `commands::kSystemInfoUnavailable` under the runtime's title.